When the sample rate is below about 11.1 Hz, the damping coefficient's corner-frequency clamp has a lower bound above its upper bound, which std::clamp does not allow. The coefficient at such rates should be well defined, using 0.45 fs, while normal rates behave exactly as now.

dampingCoefficient clamps the corner with std::clamp(cornerHz, 5.0, 0.45 * sampleRate) and returns exp(-twoPi * fc / sampleRate). std::clamp requires the low bound to be no greater than the high bound. When 0.45 * sampleRate drops below 5, which happens once the rate is under roughly 11.1 Hz, that requirement is broken and the result is undefined. An odd or test-driven prepare at a tiny rate could reach this.

I'll apply the floor first and then cap the result with std::min. When the two bounds cross, the 0.45 fs ceiling wins, so the pole stays below Nyquist rather than being pushed past it. At ordinary rates std::min(std::max(x, 5), hi) gives the same value as the clamp, so nothing audible changes. I'll update the comment to describe the crossover. A sample rate of zero would still divide by zero, and whether callers can pass one needs a look. Tests should check a rate below 11.1 Hz, where the result should be exp(-twoPi * 0.45), and confirm that results at 44.1 and 48 kHz are unchanged at the clamp edges.